When a stall is blamed on "threads", the page, report, metrics and console say only that the core was busy. They do not say which process was using it. The run should snapshot processes' CPU times and name the processes whose CPU time grew across each such stall. It should also tally, over the whole run, which processes showed up most often. Users could then tell a busy core apart from a specific culprit process.

RunSummary already carries a cause and a "during" record for each worst timer event and each worst wake, and the notes say the attribution says what the core did, not which process. To name processes, the summary needs a parallel array of per-stall suspects beside worstTimer and worstWakes, entry for entry. It also needs a run-wide tally. I am keeping these as const pointers, like worstTimerCause and worstTimerDuring, so formatters read them without owning them. A `suspects` flag plus counts of snapshots taken and snapshots that failed let the page say why suspects are absent: no accounting, or a page made from a log. In that case the pointers stay null.

The tally is fixed-size so nothing allocates mid-run. It has room for 32 entries, kept in first-seen order, each with an image name sized to suspectNameCapacity, the stall count, times first, and CPU microseconds. Run-level totals count stalls with known suspects and suspects whose names found no room (`notKept`), so an overflow is visible rather than silent. Formatters sort at output time by stalls, then CPU time, then first seen. The stall-cause engine must carry StallSuspects through describe and clear the tally on start. Tests should pin down these cases: suspects show only on entries whose cause is threads, unknown suspects are marked as such, names are HTML-escaped, and the tally table ranks correctly.